When an attendance workbook holds a cell value longer than the staging column keeps, or a number too large for an amount column, the import quietly cuts the text or stores something out of range. Such rows should be refused with the usual unreadable-value log line before anything of the row is written, so that no pay row differs from the workbook.

Today stagedText keeps the first 50 characters of a value and right-trims them, so a longer count or employee number is silently shortened. A count such as 1E308 or -1E308 parses as a number, but no amount column can hold it. Nothing refuses either case before ImportRow writes. I want one check the reader can call after the cells are read: every text, the employee number and each count member in kCounts, must be no longer than the column width. Each count that parses must also go through Amount::fromDouble without throwing. A count that does not parse I leave alone, because posting already fails that row with its own message. The name is exempt, since only its audit copy keeps it, cut. I'm pulling the hard-coded 50 out into a shared kStagedValueWidth so that stagedText and the check cannot drift apart.

The reader refuses a failing row with the same "Value Cannot be ####" line it uses for unreadable cells. I'll factor that into a helper. The test needs ±1E308, a 15-digit number, a long numeric text, 51 characters, and 920000000000 still passing. It should show that only the good row reaches the audit rows. The fixture must store non-finite strtod results as text.